The automatic camera placement aims candidates at a fixed set of points in each target box: the centre plus the eight points at a quarter and three quarters along each axis. For large or oddly shaped targets that is too coarse, and there is no way to ask for a finer aim grid. A caller should be able to choose how many aim points per axis each box gets, with the current behaviour as the default. The result should also report the figures of the search's own rig before refinement, and progress should say when the search phase begins, so users can judge what refinement contributes.

Today AimPoints takes only the boxes and, for each box, adds the centre and then a hard-coded 2×2×2 grid at fractions 0.25 and 0.75. That pair is exactly the centres of two equal parts of a unit interval, so I generalise it. AimPoints gets a perAxis count and uses (i + 0.5) / perAxis for each index, looping z, then y, then x as before. With perAxis = 2 this gives 0.25 and 0.75 in the same order, so existing results should not move. I keep the centre separately rather than relying on odd grids to hit it. That means an odd perAxis adds the centre twice unless the add lambda drops duplicates, which I still need to check. The header gets a default of 2 so other callers keep compiling, and PlacementRequest gains aimGrid, defaulting to 2, which RunPlacement passes through. A perAxis of zero or less would simply add no grid points. Whether CheckPlacementRequest should reject such values still needs a look.

RunPlacement already reports "candidates" progress before building. After the build nothing is reported until the search produces something. I report a "search" stage at 0 of the restarts with the before objective, so a long candidate build is visibly finished.

The end of RunPlacement compares refined against discrete figures and keeps the better one in result.after, which loses the search's own numbers whenever refinement wins. I store discreteFigures in a new unrefined field on every success, so callers such as the new place command can show both.

Tests should check that AimPoints with 2 reproduces the old points and order. They should check that with 3 it yields the centre plus 27 points at 1/6, 1/2 and 5/6. They should check that unrefined equals after when refinement is rejected or off.